HoeffdingTreeRegressor cannot be saved and restored the way the other tree and forest models now can. A trained regressor should round-trip with its hyperparameters, leaf-prediction mode and full learned tree, so users can checkpoint a model and resume it later.

Right now the regressor holds its hyperparameters (grace_period, split_confidence, tie_threshold, max_depth, learning_rate), a leaf_prediction setting and a tree rooted at root_. Nothing persists any of it, so a restart means retraining from nothing. The classifier, SGT, adaptive tree and forests each get a templated fields(Archive&) that TARVO_ARCHIVE_FIELDS instantiates, and the regressor should follow that same pattern. The tree goes through archive_tree from node_walk, the way the other trees use it. The regressor's nodes differ from the classifier's, though: a leaf keeps its statistics in a RegressionLeaf behind node.leaf, and an internal node only needs split_feature and split_threshold.

So in the per-node callback I branch on the leaf flag. When loading, I allocate a fresh RegressionLeaf before archiving into it, because dereferencing an empty node.leaf would fail. I expect RegressionLeaf to need its own archive support, and that still needs a look. I also need to include core/archive.hpp. ARFRegressor probably archives its members through this regressor too. A test should train a regressor, save it, load it into a new instance, and compare predict_one on the same inputs. It should also check that params-only mode still round-trips the hyperparameters.